Several test files define small file-local helpers with generic names, such as a parameter reader called `valueOf`. These names do not say what kind of value they return, and they sit next to shared test-support helpers with similar names. That makes the tests harder to read and risks name clashes as more support headers are included. Each helper should get a name that says exactly what it does, with no change to test behaviour.

In the editor auto-level test, the anonymous-namespace helper `valueOf` looks up a parameter and returns `convertFrom0to1 (getValue())`, which is the plain, denormalised value. The name gives no hint of that. The same tests already call `setPlainValue`, and the shared support probably exposes a raw-value reader as well, so a reader can't tell which flavour `valueOf` gives. I'm renaming it `plainValueOf` so it pairs with `setPlainValue`. The same idea applies to the other test files, which get their own renames and drop helpers that duplicate shared ones. A generic file-local name is also likely to clash once more support headers end up in the same translation unit.

I'm renaming rather than deleting, because I'm not sure a shared plain-value getter exists; that still needs a look. Only two call sites use the helper here: both reads of "outputTrim" around the auto-level run. Both must change together, or the file won't compile. Behaviour should be identical. The existing test still has to pass with the trim delta matching `loudnessMatchAppliedDb` within 0.05 + 1.0e-4, and the applied gain must stay above 2 dB. No new test is needed.